Several source files, including this test file, the fuzz harness and the parser, no longer match the project's code style. Lines run past the column limit, enum values and long initializer lists are packed onto shared lines, and short templates are split in a way the formatter would not produce. Any later change to these files will carry unrelated reformatting noise. The code should be brought back in line with the style, with behaviour left exactly as it is, so the test pages and expectations mean the same thing afterwards.

In this test file the long lines are in a few places. Some are entries in kPages, the table of HTML snippets fed to the parser: the entity-reference page, the line-break and NUL page, the SVG and MathML page, and the full-document page with a doctype. The others are a QVERIFY2 over the named references, an add() call for the ":last-child" selector message, the QCOMPARE of the "attr:" take problem text, and the ElementTaker built from two attribute takes. Each runs past the limit the rest of the code keeps to, probably 100 columns, since every other line stays within it. The fuzz harness and the parser have the same kind of drift: the takes list in run() is packed, the SelectorList::parse fallback overflows, the Mode enum and the svgTagName name list are bin-packed, and the among template puts its template header on its own line.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next run of the formatter will reflow things differently. Using the tool's result means one style everywhere. That is why the enum goes to one value per line with its brace on the next line, the long argument lists break one per line, and the template joins onto one line. I won't review each choice on its own.

The part I have to check with care is the string literals in kPages. The formatter splits an overlong literal into two adjacent literals, and C++ joins adjacent literals at compile time. So the page bytes stay the same as long as no character is lost or added at the split. At each split I check that whitespace stays on the correct side. In the entity page, "&AMP " must keep its trailing space before "&copy", because that space is what keeps &AMP from running into the next reference. "{NUL}nul " keeps its space before "&#0;", "<circle " keeps its space before "r=1/>", and "<p id=p1 " keeps its space before "class='a b'>". The {NUL} placeholders and escaped quotes must stay whole inside one piece. None of the splits fall inside an escape sequence, so the joined strings match the old ones.

The alternative the code suggests is to wrap kPages in formatter-off markers so each page stays on one line for reading. I'm not taking it. A concatenated page reads as well as a long one. Exempting regions invites more of them, and the pages already use adjacent-literal joins elsewhere, such as the hidden/noscript page, so the form is familiar.

Nothing else needs to change with this. There is no change in logic, in messages or in the order of anything. The QCOMPARE expected text for the invalid take keeps the same wording, and only its argument moves to a new line. The ElementTaker gets the same selector list and the same two takes in the same order. The named-reference check still passes the name as the failure message.

For verification, this file's existing tests should pass unchanged. That is the proof the reflowed page literals are byte-identical, since any dropped space in the entity or NUL pages would change the recorded output. The fuzz harness should still build, and the formatter should report no further changes on these files. No new test is needed, because the change adds no behaviour to pin down.